The source files are not laid out the same way. Some lines run past the column limit the rest of the code keeps, like the FileTypeOf ternary and the row-building loop in ShowScanState. Other lines and argument lists are wrapped early, below the limit, like the LastLoadDir if-statement and the re-enabled widget list in btnSaveClick. We want the load form, and the other sources being touched alongside it, to match the project's formatter style exactly. Then a formatting check passes and later diffs show only real changes.

In this load-form file the code matches the formatter in most places, with a few exceptions. FileTypeOf returns a ternary written on one line that runs past the column limit. The loop in ShowScanState that appends NewFileListRow results puts its body on the same line as the for header, and that line is also too long. Two other spots go the opposite way. The single-statement if that fills edtPath from the "LastLoadDir" setting is split over two lines even though it fits on one. The initializer list of widgets that btnSaveClick re-enables breaks earlier than it needs to. The other files being reformatted with this one show the same mix: short functions and one-line ifs that get collapsed, switch cases that get expanded, and trailing comments that get aligned.

I am fixing this by running the project's formatter over the files, not by editing them by hand. That keeps every file consistent with one configuration and with the check that enforces it. So the long ternary breaks before the colon, with the colon aligned under the question mark. The loop body moves to its own indented line. The if-statement joins onto one line, and the widget list packs as many casts per line as fit. The only judgement I need to make is to leave the code's meaning alone: the same calls and the same conditions, only with different whitespace and line breaks.

Nothing else needs to change, because no identifiers, control flow or strings are touched. There is no behaviour to pin down in a unit test. The useful check is that a build still succeeds and that running the formatter again produces no further changes, so the files stay clean in the format check.